The fake host used in tests can refuse a parameter declaration but cannot make one fail by throwing. We need a way to have a chosen declaration throw mid-call, so tests can check how the module's own code behaves when an editor fails with an exception.

Right now `declare` in the host table bumps `declarations_`, and once `refuseAt_` is set and the count reaches it, it records `callsAtRefusal_` the first time and returns 1. That covers an editor saying no, but not one whose call throws and unwinds back through the module. I'm adding a host setter, `throwAtDeclaration`, that stores a count and a `std::function` thrower, which needs the functional header. Inside `declare` I call the thrower right after incrementing and before the refusal check or any store. The exception then leaves with nothing stored, and the refusal bookkeeping stays untouched.

The match is equality, not `>=` like refusal, so only that one declaration throws. The check also needs a non-empty thrower. If the thrower returns without throwing, `declare` carries on as normal, so the doc should say it is meant to throw. The count covers the host's whole life, as with `refuseAt_`. Tests should pin down that the n-th declaration throws, that the parameter store holds nothing for it, and that earlier and later declarations still work.